Several of the fuzz harness sources, including the one that checks the broadcast-address computation against address and subnet-mask input, have lines wider than the width the rest of the project is formatted to. Running the formatter over them produces churn, and mixed widths make reviews noisier than they should be. I would like these harness files reflowed to the project's usual width. Nothing they check, and no failure message they print, should change. Future edits to them should then produce only real diffs.

This harness builds a broadcast address with s_broadcast and checks it. Each part of the result must be either "255" or the matching part of the own address. On success, the result must equal the expected join built from the mask. On failure, there must be a missing mask part or a missing address part where the mask keeps it. A dotted-quad address with a valid mask must never fail. The entry point also builds a plain "%1.%2.%3.%4" string from the first four input bytes and checks it as a mask. The logic is fine. The trouble is layout. Several FUZZ_CHECK calls, the declaration of parts, and the construction of plain all run past the width the other sources use.

The cause is probably that these files were formatted at a wider column limit than the rest of the project. The sibling harnesses have the same problem: the virtual-LAN chat fuzzer, the twips/title fuzzer and the settings round-trip fuzzer all carry over-long initialiser lists and FUZZ_CHECK calls.

I could raise the limit in the formatter settings so these files pass as they are. That would move the whole project to the wider width just to suit a few harnesses, so I'd rather bring the harnesses down to the existing width. I also won't wrap by hand. Running the formatter keeps the result reproducible, so a later reformat produces no diff. Where the formatter's choice looks odd, I accept it rather than fight it. The special-values array in takeInt, for example, ends up with one element per line. The ternary for parts breaks after the equals sign. The long disjunction inside the per-part check moves onto its own line after the open parenthesis.

The points to watch are the ones where wrapping could alter meaning. String literals must not be split or edited. The format strings stay whole: "[%s] + [%s] failed: %s", "part %d of [%s] is neither the own part nor 255", "[%s] + [%s] -> [%s]". Their arguments must stay in the same order, so each %s still pairs with the right fuzzShow or qPrintable value. The conditions themselves, such as i < ownParts.size(), maskParts.size() >= 4 and parts.size() <= 4, must not change. The initialiser contents elsewhere must not change either: the set of broadcast addresses, the host list and the destination list in the LAN fuzzer, and the order of the special integers. Order matters there because the fuzzer indexes special[kind] for kind < 8.

Besides this file, the other harness sources need the same formatter pass so the width is consistent across them. Anything else the formatter would touch in those files also needs a look, so I can confirm it is whitespace only.

For verification there is no new behaviour to test. All the fuzz targets should still build. Running each over its existing corpus should give the same outcome as before. A formatter check over these files should report no changes. Beyond that, the thing to confirm is that the change is whitespace only: no token in any of these files moves except across line breaks and indentation.